Opening a serial port fails with "already in use by another program" whenever a Qt-style lock file for that device name exists, even when nothing actually holds the device. This happens when the program that wrote the lock has died, and when the lock belongs to a program holding a different device with the same name, such as a pseudo-terminal number reused in another container. The station then cannot use a perfectly free port until someone deletes the lock by hand. Stale locks like these should not block opening. A lock whose program is alive and really has the device open must still be respected.

Today OpenPort sets the port name to s.path and calls QSerialPort::open straight away. Qt's serial port takes a UUCP-style lock file named after the device. If an existing one names a process that Qt considers alive, the open is refused and we report that the port cannot be opened. Qt only checks whether the PID in the lock exists. It never checks whether that process actually has this device open. A PID that has been reused, or a lock written in another container for "/dev/pts/3" that lands in a shared lock folder, therefore blocks us, even though our /dev/pts/3 is a different file.

My plan is to look at the lock file myself just before open, and remove it when it locks nothing. To do that I need the same path Qt would use. Qt's name for the device is the path with "/dev/" stripped and each "/" turned into "_", prefixed with "LCK..". The folder is the first of its list that either already has the file or is writable. I'll expose this as SerialLockFilePath so tests can find and plant locks. It returns an empty string when no folder qualifies. The folder list and its order have to mirror Qt's closely, including /run/lock and the temp location. If they diverge, we would inspect a different file than the one Qt refuses on.

The lock's first line holds the PID, and older writers pad it with blanks, so I trim it before parsing. I leave the lock alone if the PID doesn't parse, is not positive, or exceeds INT_MAX, because I can't judge such a lock. To decide liveness I use kill(pid, 0), treating EPERM as alive. If the process is alive, I scan /proc/<pid>/fd and stat each entry, comparing st_dev and st_ino with a stat of our device path. Matching on inode rather than name is what separates a same-named terminal elsewhere from ours. If the fd directory cannot be opened for any reason other than ENOENT, I assume the process holds the device and keep the lock. ENOENT means the process went away meanwhile. I also skip the whole check when the device itself cannot be stat'ed, since Qt's open will then report the real error anyway.

I'm choosing a targeted removal over other options. Calling QSerialPort's lock APIs wouldn't help, because Qt's own staleness check is the thing that's too weak. Always ignoring locks would defeat real exclusion with programs that genuinely hold the device. There is a small race: the holder could open the device right after my scan. That is the same window any lock-checking scheme has, and it is acceptable here.

The pseudo-terminal test helper needs an adjustment. On a shared machine, a freshly allocated pty number may already have someone else's lock file. The helper should keep allocating until it gets a pty whose lock path doesn't exist, then close the skipped masters. OpenMaster factors out posix_openpt, grantpt, unlockpt and ptsname for this.

Tests should cover three holders: a child that has already exited, a live `sleep` without the device, and a live `sleep` with the pty as its stdin. The first two must open and read data, and after StopComm no lock file may remain, since Qt's own lock is released with the port. The holding case must fail with the "已被其他程序占用" message, and the planted lock must be left byte-for-byte intact.